When start-up or Load Default Settings leaves the timebase code at "00010", which is below the first code in the timebase table, a lost reply is not asked for again until the slowest timebase's deadline, about 31 seconds. The instrument actually captures that code at the first table code's rate. A lost reply there should be asked for again after about a second, with the code unchanged.

Today ReplyDeadlineOfCode looks for a table row whose timebaseCode equals the request's text exactly and takes the longest samplePeriod among those rows. If nothing matches, it falls back to the slowest period in the table. That fallback is meant to protect records that may still be coming, but it also catches "00010". Start-up sends that code, so a single lost reply stalls the display for around 31 seconds instead of about one. The instrument captures a code below the table's first at that first code's rate, and a code above the table's last at the slowest rate. So I read the code as a five-bit number and clamp it between the lowest and highest codes in the table. Then I take the longest period of the rows at the clamped value. Text that is not five '0'/'1' characters, such as an empty string, "0001" or "0001x", still maps to the highest code and so to the slowest period, which keeps the old caution where the code tells us nothing.

Because the lookup is now numeric, the header comment needs rewording. Tests should expect "00010" and "00000" to give 1003ms, "10000", "11111" and malformed text to give 31000ms, and the in-table codes to keep their current values. An end-to-end test at timebase "00010" should check three things: no re-request by 900ms, a re-request before 1.1s but not before 1000ms, and the same code in the resent frame.